The covers command takes its raw argument list and interprets options itself, so its parsing can drift from the shared command-line handling every other command is meant to use. For example, it may disagree on the short -o alias for --output, on values, or on where operands begin. Covers should declare its options to the common parser and accept exactly what was validated there. That keeps behaviour and error reporting consistent across commands.

Today run receives a plain std::vector<std::string> and passes it straight to parseCoverJob, and coversCommand registers only a name, description, usage and handler. Nothing tells the shared dispatcher which options covers accepts: -o/--output, --paper, --title, the front and back title and text, --justify, --body-font and --body-size, each taking a value. So the generic layer cannot check them, and the renderer re-reads whatever spelling the user typed. I want to declare these as OptionSpec entries, with -o carrying --output as its long name. I'll pass that list in the Command and change run to take ParsedArguments.

I could rewrite parseCoverJob to read ParsedArguments directly. It is simpler and less risky to rebuild a canonical argument vector: each option that has a value goes out under spec.name, then a "--" separator, then the operands. That way the renderer sees exactly what was checked, and operands that start with a dash can't be mistaken for options. Other commands and the Command struct probably need the same options field. Tests should pin down that -o and --output give the same job. They should also check that an unknown option is rejected before run, that a dash-leading operand survives as an operand, and that a missing value is reported.